When a write into the local data folder (USR/FLDati/FL2023) is interrupted, the atomic writer's hidden temporary file stays behind beside the real one, for example ".TFIFI_FIELDSFILE.CDS.tmp-k3x9z". Preparing the folder at startup does nothing once the folder exists, so these half-written leftovers pile up and are never cleaned. At preparation, the writer's own leftovers should go. Every other file must be left alone, even one whose name only looks similar, because the folder holds the user's data and nothing of theirs may be deleted by mistake.

Today `prepare()` checks whether the data folder exists and returns at once if it does. Only a missing folder gets any work: it is created and the initial CDS files are copied in. So a temporary file that the atomic writer created beside its target, and never renamed because the run stopped, stays in the folder for good. The writer names these files a dot, the target's name, ".tmp-", and a random 32-bit number in base 36. Nothing ever looks for that name again.

I want preparation of an existing folder to remove exactly those files and nothing else. A loose match, such as anything containing ".tmp", is the obvious shortcut, but it could delete a user's file. So the test for a leftover has to be exact: a leading dot, a non-empty name, ".tmp-", then one to seven lowercase base-36 characters, and nothing after. The writer builds the name inline in the `AtomicFile` constructor today. I will move the building into a helper next to a matching predicate in the writer's module, so the pattern and the generator cannot drift apart. `prepare()` then lists files, hidden ones included and symlinks excluded, and removes only those the predicate accepts. It touches nothing else and creates nothing.

The edge cases go in the new test as names that must survive: a dot file ending in ".tmp" with no suffix, an uppercase suffix, an eight-digit suffix, the same name without the leading dot, a valid leftover name with ".bak" after it, and the real CDS file. Two leftovers must go. One has a five-character suffix. The other has a seven-character suffix, "1z141z3", which checks the upper bound. The test writes all of these files, runs `prepare()`, and compares the sorted listing of the folder, hidden files included, with the sorted list of names that must survive. Because the whole listing is compared, an extra deletion or a missed leftover both fail it.

While in this file I will also rewrap the long `startsWith` assertion in the missing-initial-file test to the project's line width. Its meaning stays the same. The writer's own tests probably need no change for the naming move, but their expected temporary names are worth a look.